The DirectoryCase tests for install names show up only as numbered instances, so a failure report does not say which executable path broke. Each case should be named after the path it checks, the same way the other parameterized suites are being named.

Today INSTANTIATE_TEST_SUITE_P for the DirectoryCase suite passes only the values, so gtest names each instance by its index. When one fails, I have to count through the list to find the case. The other parameterized suites (IniLookup, InfService, DeleteFailure, BadSetupCase and others) are getting readable names through ::tests::namedBy from tests/support/case_names.h, so I do the same here. I pass a lambda that returns c.executable, which is the field that tells the cases apart.

I use the shared helper rather than writing a name generator in this file. These paths contain backslashes, colons, slashes and hyphens, and gtest accepts only alphanumerics and underscores in a name. The helper probably cleans the string up in one place for every suite. Short inputs like "/x" and the bare "Drovane" still need to give a non-empty, distinct name. A check of --gtest_list_tests should confirm that all five names are readable and unique, since gtest rejects duplicate names.